Today, pressing Quit or clicking the main window's close box while an animation plays does nothing until the animation has finished. A five-second shuffle, or a winning move whose book removal and fanfare take over ten seconds, keeps the player waiting before the game finally saves and closes. Quit and the close box should instead cut the animation short, the way a termination signal already does, and save promptly. The saved game must be whole: a win is counted once. Questions that come up along the way stay the player's to answer.

Right now App asks InputHold to keep the Quit shortcut, and the hold parks it in heldCommand_ while anything is busy. carryOutHeldCommand triggers it once nothing is busy or suspended. A close of any window, the main window included, goes into heldClose_ and is carried out when busyness ends. Both roads therefore wait for the whole animation. Meanwhile QuitRequest, which a termination signal uses through quitOnRequest, already knows how to call wmain_.hurryToQuit, wait until nothing runs and the loop is back at level one, and then close. The player's Quit just never reaches it.

My plan is to send both roads to QuitRequest when they come in during a busy stretch. InputHold gets to know the Quit action and the main window. When a ShortcutOverride matches Quit's shortcut, it emits a quitAskedWhileBusy signal. It does the same when a Close is aimed at the main window. Other windows' closes stay held as before. The shortcut only counts if the action is enabled, so a disabled Quit stays inert. I connect that signal to App with a queued connection. That way the request starts from the event loop and not from inside the event filter that caught the key or the close, because starting steps there would run handlers beneath a filter. The held-command machinery is no longer needed, and endSuspend no longer has anything to carry out.

QuitRequest cannot be reused unchanged. For a signal it cancels any popup or modal in front, because nobody is there to answer. When the player quits, a question that comes up is the player's to answer, so I give start an Asker. Player skips the cancelling, and the steps timer stops once closing begins. Outside keeps today's behaviour. An Outside request overrides a Player one, but never the reverse, so a signal arriving after a Quit still answers everything. A second start while the steps are running returns early as before. App shares one lazily made QuitRequest between quitOnRequest and the new quitWhileBusy.

The harder part is what gets saved. wholeGame_ is refreshed on every aboutToBlock unless the hold is busy or suspended. Once Quit cuts a winning move short, the loop may block at points where the move is only half applied. Relying on the hold's state to spot such points is fragile, and the test's insistence that a win is "counted once" points at that risk. I would rather note the game at the moments it is known whole: once the preferences are read in open, and on StateSignals::moveEnded. saveForSession then simply saves the last noted text unless we are already quitting. That drops the aboutToBlock connection and gameIsRunning. I still need to check that every path that changes the game (new game, deal, drop, undo) actually announces moveEnded. Otherwise a session save would write a stale game.

Comments need updating in QuitRequest's header, in the quit-roads test header, and near wireMainWindow, which now wires the hold. The old comment about Quit being "not lost" goes from registerMenuHandlers. passQuitOn has to run after the menu and the main window exist, which is why it sits in wireMainWindow.

The test should cover both roads, the shortcut and the close box, against both a shuffle and a winning move's animation at a slow delaySpeed with sound on. It should trigger the quit a little after the start while the hold is still busy. It should check that the close follows well within a second of the quit and that the saved file holds the new game or the win. Statistics should show the win counted once and not doubled or lost.